The painting screen needs the photo's edge sketch, but the raw image class only offers pixel data and a thumbnail. Today nothing produces that outline. The screen wants it as a mask it can composite over the canvas, and gets nothing when the pixel block is unusable.

The raw image header currently declares a resampled-pixel reader and createCompatibleThumbnailAtSize, which returns an n by n image of the centred square. Nothing yields an outline. The canvas view schedules an outline timer when the document has a raw image. Its renderAndShowOutlineAnimated probably wants a mask rather than a colour image, so that the sketch can be painted in whatever colour the canvas uses. I am declaring createCompatibleImageOutline as a const member returning gfx::ImageMaskRef, next to the thumbnail method so the two creators sit together. I am including Graphics/ImageMask.h for the type.

The body goes in a separate RawImageOutline.cpp so the edge detection stays out of this header's main source. That file, and its entry in the build, still have to be added. The contract is nullptr when the block is unusable, and callers need to check for it. A test should cover that case: a null result for an empty or bad block. It should also check that a valid photo gives a mask sized to the upright image.